Saving a recovered .docx counts as a success even when nothing of the document's body is recovered, so the user gets an empty page presented as a repaired file. The list save also always reports success to its caller, even when no file is saved at all. A save with an empty body should fail and leave nothing behind. Both jobs' results should say truthfully whether anything was saved.

Today SaveStandardOutput returns 0 only for extraction, opening word/document.xml, the writer, rebuild or zip failing, an exception, or Stop. A document.xml that is not whole can still scan to an empty page or body, and that is written out as a good result. I'll add that case to the failures, so outputFolder is removed as in the other cases. The header comment has to say so. The single-file thread then ends with "Repairing process aborted." for such a file.

SaveFileListThreadProc is documented as always returning 1. I'll change that: 1 when at least one file is saved, with or without failures, and 0 when it ends aborted, either because nothing is saved or because Stop is pressed. For the single file, 0 also covers refusing a source that is not a valid file. The class's own IsStopRequested declaration goes away. The .cpp still calls IsStopRequested, so it probably needs a shared helper now, which I still have to check. Tests should pin a list where every file fails ending aborted with exit code 0, and an empty-body source leaving no output folder.